When a message is spilled to the offline queue while the first count of a long queue is still running, the "queued message" warning states a pending figure that the process does not actually know. This happens, for example, at start-up with a queue another process wrote. Every spilled message should still get its line. Where the count is genuinely unknown, the line should say so plainly rather than print a number, so operators are not misled about the backlog.

Today `note_queued` builds a `report` lambda that takes a plain `std::size_t` and always formats it as "N pending". In the refused case it is "the cloud refused … again (N pending)", and in the offline case it is "backend offline …; queued message … (N pending)". When no `pending` count was passed, the lambda goes through the queue on the blocking pool. The queue's `when_counted` is meant to report nothing once more than `kWaitingReports` reports are waiting and nothing is known yet, or when a count fails with nothing known. A `size_t` parameter cannot carry "nothing", so the lambda has to take `std::optional<std::size_t>` to match the queue's `CountReport`.

Inside the lambda I format the pending text once. If there is a count it reads "{} pending". If there is none it reads "pending count not known yet: the offline queue has not been counted". Both warnings use that text. When `pending` is given up front, I post it through as an optional rather than dereferencing it, so one lambda type serves both paths. I considered substituting 0 or the last figure, but that would reintroduce the false number the task is about. The flush path elsewhere gets the same treatment for `elsewhere`. The blocking-pool branch probably needs only to forward what `when_counted` hands it; that still needs a look.

The test should spill more than `kWaitingReports` messages while the first count is held. Each message should get a line. Lines told before the count ends should carry no figure. Lines that waited should carry the final count, and a spill after it should carry the count its write took.